The benchmark source doesn't match the formatting the rest of the project now uses. Its template declarations span two lines and one call runs past the line-length limit. It should be reformatted to the shared style, with no change in behaviour, so formatter checks and diffs stay clean.

The project is being brought in line with one formatting configuration. The surrounding files get the same treatment: long signatures and calls wrapped at a narrower column, trailing comments realigned with a single space. In this benchmark file, spinUntil and showNewPicture each put `template<class ...>` on its own line, with no space after `template`. The push_back call in BM_ProportionalNewPictureToPainted, which wraps a lambda, runs past the new column limit. The fix is to accept what the formatter produces. The template header joins the declaration on one line as `template <class Done>` and `template <class Painted>`. The long call breaks after `runs.push_back(`. Hand-tuning each spot instead would drift again on the next formatter run.

Nothing semantic should move. The template parameters, the lambda body and the loop logic all stay exactly as they are. There is no behaviour to test here. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no further edits.